UI code that wants to publish live results has no way to get a publishing bar through the shared app context. The only route is to depend directly on the live module. Results windows should be able to ask the context for one and degrade gracefully when none is available.

Today the window registry only maps names to openers. OpenWindow returns false when ctx.windows is null, and otherwise defers to Open. That lets UI code open registered windows without including their headers. Nothing comparable exists for creating a results publisher, so any window that wants one would have to include the live module's PublishBar and construct it directly. That is the coupling the registry exists to avoid.

I'll mirror the existing pattern. The registry holds one optional factory, m_makePublisher, set during RegisterWindows to construct a live::PublishBar. A const member produces a publisher from it, returning nullptr when no factory is set. A free function, MakeResultsPublisher, returns nullptr when ctx.windows is null. It is a single factory rather than a named entry because only one publisher kind exists. The header also needs the ResultsPublisher type, the setter, and the member. Callers must handle nullptr. Tests should check nullptr both with no registry and with no maker, and that the maker receives the given ctx and parent.